The emulator's lost-reply-frame fault drops the Nth frame of every block read back. There is no way to say "only the application part loses that frame while the settings keep arriving". That makes it impossible to check that a read fails cleanly when just the application part comes back incomplete. The fault switch should also accept a command before the count, as lost-reply-frame=C:N with C from 0 to 127, so that the loss is confined to blocks read with command C. The plain N form should keep working for every block, and the listing of known faults and the error messages should show both forms.

Today each entry in faultSwitches has a name, a takesCount flag, a Fault and an optional apply hook. readFaults checks that an entry has an "=" exactly when takesCount is set. It parses the text after the "=" as a count up to 0x7fffffff and stores the name and count. applyTo then either calls apply or calls setFault with the count, or with 1 for switches that take no count. For lost-reply-frame that count becomes Fault::lostReplyFrame, and the emulator drops that frame index for every block command. The emulator now also has Fault::lostReplyFrameCommand. Its answerFrameRequest skips the frame only when that fault is 0 or equals blockCommand - 1. The settings file just has no way to reach that fault.

I could add a separate switch such as lost-reply-frame-command=C, but that splits one idea across two entries, and a user could set the command without the frame. Instead I give FaultSwitch an optional companion fault, commandFault, defaulting to Fault::numFaults as a "none" marker, the same marker the apply-only switches already use. A small takesCommand helper keeps the check readable. Only lost-reply-frame gets Fault::lostReplyFrameCommand. The other switches keep their positional initialisers, since the new member comes last and has a default.

For parsing, I take the text after "=" first. If the switch takes a command and that text contains a colon, the part before the colon must parse as a count up to 127, otherwise I return a message that asks for a command from 0 to 127. The rest after the colon becomes the value. The existing check then applies to that value unchanged: "=" present if and only if the switch takes a count, and a count that parses up to 0x7fffffff. The "must be written" message names both forms for lost-reply-frame. getFaultNames shows "=[C:]N" for such switches and keeps "=N" or the bare name for the others.

The stored fault entry now carries a command as well. That member has to exist in the fault struct in the header, which I still need to check and update. With no colon the command stays 0, which the emulator reads as "every block". applyTo therefore always sets the companion fault for this switch, so a later plain entry also clears an earlier narrowing. A switch without a command is never given a colon form. Its value goes to parseCount whole and fails there as before. An entry like "lost-reply-frame=:3" fails on the empty command, and "lost-reply-frame=36:" fails on the empty count.

Tests should pin down several things. "lost-reply-frame=36:2" sets both faults. The plain form sets the command fault to 0. A command above 127 or a missing count is rejected with the right message. The fault listing shows "=[C:]N". Apart from the parser, the emulator tests already lean on lostReplyFrameCommand to drop the first or second frame of the application read while readSettings still succeeds. That gives a reason to make this narrowing available from the settings text too.